When a desk is set up to use a database server and that server cannot be reached at startup, the login window only says why and refuses every 登录 click for the rest of the session. If the server comes back later, the operator has to quit and restart the program. Pressing 登录 should try the server again. Once it answers, the account list should fill in and login should go ahead normally, with no restart.

Today onLoginWindowCreated does everything at once. It clears accountBox, bumps the log_t counter, reads the accounts through loginAccountsStatement, and selects the last-used index from log_name. onLoginClicked just shows unavailableReason and returns whenever it is non-empty. Nothing ever clears that reason, so a late server is never used. I'll move the account clearing, loading and index restore into their own loadAccounts. The log_t counter is about window openings, so it stays where it is and does not bump again on each retry. Then I'll give the window a reconnect callback through setReconnect. When a reason is set and a callback exists, the click calls it and stores the result through setUnavailableReason. If the result is empty, it reloads the accounts before the normal path continues.

I'm using a callback rather than having the window reach into the connection itself. That way MainWindow decides what "connected" means: calling connectToServer and reloading unit settings on success. It also means local-file desks never get a reconnect. If the retry still fails, the fresh reason is shown, as before. A test should stop the server before login, start it again, click 登录, and check that the accounts appear and login works. A failed retry should still show the error. The exact message text is probably worth pinning as well.